Running the program with --export and no size option writes an image at the window's default pixels-per-unit choice. For a long data file that image is far wider than most viewers will open. I want a plain export to produce a 1920x1080 picture that the graph fills, with the time-axis footer included when asked for. The batch export at a given --size should match the window's own export exactly. Extreme values for --width, --size and --image-size should either draw or be refused with one clear error line. None should end the process on a signal.

Right now the test that links the command line to the control panel only compares settings objects. It calls CommandLine::graphSettings on a bare --export call and checks the result equals panel.stackedGraph->settings(). It also checks that the width comes out at 320 × 121 scene units, and that --sort and --width are picked up. That proved the option defaults, not the pictures. It also stops holding once a plain export differs from the panel. With no size given, labels now default to fitted, so the settings no longer equal the panel's start state.

So I'm rewriting that test to compare images. It finds the panel's "Export Graph to Image" button and sets imageSizeBox to index 0, the quarter-pixel-per-unit choice and the smallest size it offers. It answers the save dialog through FakeDialogs and clicks the button. Then it runs the batch with --size 0 on the same example file. The two PNGs must be identical. The panel's image must measure 320·121/4 by ImageSize::truncated(graphHeight)/4. Checking pixels catches any way the two paths drift apart, which a settings comparison cannot. The CommandLine.h and GraphSettings.h includes go away, and FakeDialogs, QComboBox and QPushButton come in.

For the new default, a data-driven test runs --export with and without --time-axis. It expects exactly 1920×1080. It then uses the existing paintedArea helper on the part above the footer to check that the graph spans the full 1920 width. When --time-axis is given, that part is 1080 minus TimeAxisFooter::rows(). Measuring the painted width is what shows the graph fills the frame, rather than sitting small in a corner.

The extreme-values table is where I have to read the parser carefully. Today --width goes through toInt and is refused below 1, so "1e6" would be rejected as not a number. The parser is switching to toDouble. It should accept whole numbers written in exponent form, as long as they fit what the slider can hold. So 1e6, 1000000000 and 2e9 should succeed, while 0, -1, 1e300 and "abc" exit with 2, the refusal code.

Some cases parse fine but cannot be drawn, and those must exit with 1. One is 2e9 units at --size 2, one pixel a unit. Another is an --image-size of 100000x100000, which is beyond SceneImage::maxImageBytes, 2 GiB of pixel data. 1x1 and 65536x1 must draw, and 0x0 is refused. For --size, -1 and 5 fall outside 0..4. Wide images with the default size should work because the default picture is fixed-size.

For every case the test checks a few things. A success must give a readable image and empty standard error. A failure must leave no output file behind. Its first stderr line must name the option given, or say "Cannot create an image". Exit codes other than 0, 1 and 2 would fail the comparison, which covers the "no signal" requirement. The label pixel-size test elsewhere now compares against LabelPlacement::largestPixelSize instead of a literal, so huge bands don't ask for absurd fonts. I still need to check that the progress reporting SceneImage gains writes nothing to stderr under these runs. Otherwise the empty-stderr check would fail.